Today the reports page's range, cache stamp and model live as loose fields on AppState, so budget loading and the export switch reach into report internals directly. The aim is for the reports page to own that state and for other code to reach it only through the page table. Opening a budget must still force the figures to be recomputed, and the export switch must still cover the current month.

At present AppState carries reportFrom, reportTo, reportCacheKey and a shared ReportModel next to the reports pointer. installBudget zeroes reportCacheKey itself, and runExportSwitch writes reportFrom and reportTo directly. I am moving those fields into ReportPageState, which is made on first use through reportPage(state). Code outside the reports page cannot name that struct's fields without including the reports headers, so the page table, which already carries exportReportFile, gains two hooks. One sets the report range as though it were picked on the page. The other, budgetOpened, is a general hook so the pages can drop what they worked out from the previous budget.

Both callers check that a hook is set before calling it. The budgetOpened hook should only clear the stamp when state.reports exists, so that opening a budget does not create the page record. The OFX range keeps its own fields, now based on a local month-start date. The tests and the bench move over to reportPage(state).from and .to. A test should check that installing a budget forces the next refresh to recompute the model.